Reports print correctly on a US desk but cannot be trusted on other desks, such as a German one. The values the fills stage should read the same way on every desk. A stored number is that number. A staged text is read only in the forms the fill itself writes, such as "12,5" or "16.12.2026" on a German desk, or an ISO day. A two-digit-year text is not a staged date. Money, numbers, dates and totals should print in the desk's own form, and date ordering and group totals must stay exact. Without this, non-US users get wrong sums and dates.

The existing formatting tests only run under whatever locale the test process happens to have. On that desk, formatValue and shapeTable give the expected output. What they do on a desk with a comma decimal and a day-first date is not pinned. The staged tables can hold real numbers, whole numbers and texts that a fill wrote in the desk's own short forms. I suspect the reading path takes texts by the desk's general rules for typed input, or turns numbers into text before reading them back. Either would be right on en_US and wrong on de_DE. That needs a look in the reading code itself, but the tests should state the contract whatever the cause turns out to be.

The contract I want is narrow. A QVariant that is a double or qint64 is used as a number as it is. A QString is accepted only in the shapes the fill produces. "12,5" on a German desk is money of 12.50. "16.12.2026" and "2026-12-16" are both a date. "01.03.26" is not a staged date, so it passes through unchanged rather than being guessed into a year. A real beyond the largest money value, like 1e13, should not be squeezed into a currency form; it prints as plain digits. Number and Text kinds print a real with the desk's decimal comma. On en_US the same real money prints as "$12.50", and an ISO day prints as "12/16/2026". That shows the rule is per desk and not hard-wired to German.

To run a test on a given desk, I switch QLocale's default for the length of the test. A plain setDefault at the top of a test is fragile: QCOMPARE returns early on failure, and the locale would then leak into every test after it. So I want a small scoped object. It remembers the default it found, sets the requested one, and restores the old one in its destructor. Copying is deleted so it cannot be restored twice. Making it RAII rather than using init/cleanup slots keeps the desk visible in each data row, and lets the data-driven test take the desk as a column.

Totals matter more than single cells. A German-desk test mixes all the staged shapes in one expense group: a qint64 350, a real 12.5, a real -0.01 and a text "19,99". It checks that the sum is exact in the table's units (3824800), that all four amounts are counted, and that the total prints as "382,48 €" with the non-breaking space. A text misread as zero or as 1999 would show up immediately there.

Dates also drive ordering. The same rows carry dates in both ISO and German form. Sorting on ExpDate must follow the actual day, so the row order should be 3, 1, 2, 0 (November 30 through December 3). A string comparison would scramble that. The cell for an ISO-stored day should print as "01.12.2026" on this desk.

The production side probably needs the value reader in the report code to branch on the variant's type, and to try only the fill's own text forms. It likely relies on the shared locale formatting helpers the fills use, so both ends agree. I should check the other report and breakdown tests for assumptions of US output once this lands.